The toolkit-free platform services (Host, Messages, KeyEvent, MessageQueue, AppPaths, SystemLog, PopupNotice, AssistantWindows, Settings and the like) sit in the app directory next to Qt-facing frame code. Core and test code pulls them from "app/…". They belong in their own platform layer, so that the core's dependencies are clear.

This file is the main frame's logic object. It keys the transmitter, refreshes the lists and runs the frame's timers. It includes AppPaths, AssistantWindows, Host, KeyEvent, MessageQueue, Messages, PopupNotice and SystemLog from "app/". Those headers are not about the frame. They are the abstractions the console, contest, log and formats code depend on, and leaving them under app makes those layers look as if they depend on the application. I am moving them to a platform directory as a straight relocation. The code itself stays the same. I am not adding forwarding headers in app, because stale paths would linger behind them.

Every includer has to follow: console, contest, log, formats, the Qt host and key adapter, the settings sheet, and the tests with FakeHost and the recording frame. The frame-specific files stay in app, including MainFrame, the settings property sheet and probably this file's own header. The build lists and include paths probably need updating for the moved sources and tests. A clean build of all targets, plus the existing tests passing unchanged, is the check.